Printing a report on a machine with no printer installed currently sends the pages nowhere. Users should still get their output, as a PDF in their documents folder, and be told where it was saved. The progress window's 300 ms delay before appearing is also fixed, so cancelling generation from that window cannot be tested quickly. The delay should be adjustable by the caller.

Today printWithProgress hands currentPrinter() straight to printDocument. When the system has no printers at all, the pages go nowhere and the user gets no useful result. Separately, generateWithProgress only creates its progress dialog after the clock passes a hard-coded 300 ms. A test of cancelling from that dialog would therefore need a large enough job to cross the delay, which makes it slow. I'll add a showAfterMs parameter that defaults to 300 and compare with >=, so that passing 0 shows the window right away.

For the missing printer, I redirect only when the printer has no output file already set and QPrinterInfo::availablePrinters() is empty. That way a printer that is already writing to a file is left alone. The target is "Tipvault report.pdf" in the documents location, falling back to the home directory if that can't be created. If the name is taken I add " (2)", " (3)" and so on. Afterwards I clear the output file name again, so the next print goes back to asking. The notice naming the file should appear only when every page was sent. A test should cover a bad output path producing an error, and, when no printer exists, check that the notice names a PDF containing the report text and that the output name is cleared.